The save-in-ROM tests fake the clock in two places by hand. Each builds a local vector of times and a lambda that takes the front element and erases it. The logic is duplicated, and the lambda captures a local vector by reference, which is fragile: if the clock outlives the vector, it dangles. Running past the last time is not guarded either. I want one way to script a sequence of clock readings that owns its data and fails loudly when it runs out.

Today `FinishedAndInfoReportTheTimeAndTheFreeSpace` and `ElapsedTimeStartsFromTheWholeSecondAndMayBeNegative` each set `params_.clock` to a lambda capturing `times` by reference. Each call returns `times.front()` and erases the first element. In the loop test the vector lives inside the loop body, but `params_` is a fixture member, so the stored clock keeps a reference to a vector that goes out of scope at the end of each iteration. It works only because every iteration reassigns the clock before calling `Save`. Calling `front()` on an empty vector is undefined behaviour, so a test that reads the clock more often than expected could pass silently or crash strangely.

I'll add a small helper in the anonymous helper area, next to `Titles`. It takes the times by value, moves them into the lambda's capture, keeps a `size_t` index, and returns `times.at(next++)`. The lambda must be `mutable` to advance the index. Using `at` turns an extra read into a thrown `std::out_of_range`, which the test framework probably reports as a failure. Indexing avoids erasing from the front on every call. Returning `std::function<double()>` matches what `params_.clock` is assigned today, though I should confirm its declared type. The file needs `<functional>`. The existing tests already pin the behaviour: each clock is given two times and the displayed elapsed times stay the same.